When a piecewise function is plotted, the reader cannot tell which endpoint of each branch belongs to the graph. Each branch end should be marked with a filled dot if the end is included and an open circle if it is not, the usual textbook convention.

The Surface class can plot a filled dot as wide as the line, with plotPoint, and it can draw lines. It has nothing for an open circle. An open circle has to sit on top of the curve's own dots and hide them, so it must be filled with the background colour. I'm adding a drawEndMark(x, y, filled, colour) declaration next to plotPoint. In the implementation, the radius is wider than the line so the circle still shows around a thick curve. The pen is scaled from the line width, and both use the line width capped at 16. It is antialiased, and the marked centre is dropped if it is not finite or lies beyond PixelLimit.

Form1 also changes. It uses a piecewise equation and asks a branchEndMarks helper for the marks. That helper is given a half-pixel tolerance so that the two ends at a junction are drawn as one mark. Form1 then draws each mark inside the y range on both surfaces. Tests should check that open ends cover the curve, that closed ends are filled, and that coincident ends merge.